The UTF-8 code has the same two-byte fast path written out twice: once in the scanner that checks whether a piece of text is UTF-8 and fits our character table, and once in the line reader that converts it. Both copies must accept exactly the same byte pairs and decode them the same way, but nothing ties them together. Today they agree only by hand, and one could be edited without the other. Keep this case defined in one place with no change in behaviour.

Right now, Utf8Scanner::Feed and Utf8LineReader::Next each test a lead byte in 0xC2–0xDF, check that a following byte exists before the end (i + 1 < n, or pos_ + 1 < end_), check that this byte has the 10xxxxxx form, and then compute the code point from the low five and six bits. The scanner uses this to mark text as foreign when FromChar[cp] is zero. The reader uses it to output the mapped byte, or to fail. These copies already differ in small ways: the reader reads the lead as b, the scanner as p[i]. If someone fixes one range or mask and misses the other, the scanner could approve text that the reader then rejects, or the other way round.

I'll put a small helper in the anonymous namespace. It takes the buffer, an index and a limit, and gives back the code point through an out parameter, or false. The alternative is to send both loops through Utf8Decoder::Step. That is the general path, and it would lose the reason the fast path exists. The helper has to check the lead range before it touches p[i + 1], and it must check the bound before reading the second byte, so a lead byte at the very end of a piece still falls through to the decoder. After the helper returns, each caller keeps its own work: advancing by 2 and looking up the table, in its own order. A test should cover a piece that ends right after a lead byte, 0xC0/0xC1 leads, a bad continuation byte, and a check that scanner and reader agree on a mapped and an unmapped two-byte character.